Batch weather collection looks up an archive's data source with its own short name buffer, so a long data source name can reach auto-collection cut short. Two sources that share a prefix could also be mistaken for one. Every caller should get the name whole, exactly as the register keeps it.

Today TransferWeather reads the archive's data source through TDB_WhichLoggerToArchive into a buffer of kDataSourceCapacity. collectNewWeather in the batch code does its own lookup into a buffer of kDataSourceNameCapacity, which is 12. That name feeds runAutoCollection and the `collected` set, which prevents collecting twice. If kDataSourceCapacity is larger, as I expect, a long name is probably truncated there. Two sources that match in their first characters would then also collapse into one entry. The model-run file declares the same 12 constant, which should go too.

The cause is the lookup being written out separately, each time with its own capacity. Raising 12 in each copy would fix it for now, but the copies could drift apart again. Instead I'll give this file one helper, dataSourceOfArchive, declared in the host support header. It uses kDataSourceCapacity and returns a std::string that is empty when no source is attached. TransferWeather calls it, and so does the batch loop, which still skips an empty archive key before looking anything up. A test should attach a data source name longer than 11 characters and check that batch collection uses it whole. It should also check that two such sources with a common prefix are each collected.